Saved passwords are reached through process-wide static calls on PwdManager, so keychain access is hidden global state. Tests cannot give each case its own keychain, and the login flow blocks while it reads. The remembered-accounts list should forget an account's password through an injected password store instead.

Today RememberedAccountsModel::removeAccount calls the static PwdManager::deletePassWordWithKeyChain on the row's account. It then looks up the matching LoginAccount rows in the context. PwdManager now becomes an object built on a KeychainTool, and its delete takes an owner and a completion. So the model needs an instance. I considered having the model look one up globally. I'd rather take it in the constructor as a reference and keep it in m_passwords. A reference matches the rule that removal always forgets the password. It also avoids a null check and keeps the dependency visible in the header. There a forward declaration of PwdManager is enough.

The constructor is no longer explicit, since it now takes two required arguments. LoginPresenter passes *services.passwords, so Services must carry one. The owner and completion parameters can be left at their defaults if the header allows that. Removal doesn't need to wait for the keychain. A test should give the model a PwdManager over a memory keychain and remove a row. It should then check, after waiting, that reading that account's password returns empty.